Several charset source and test files have drifted from the project's clang-format style. Trailing comments are padded out to arbitrary columns. Long string arrays such as the ranked detection list and the charset key list wrap at hand-picked widths. Some includes and loops sit in places the formatter would not put them. The files should match what the formatter produces, so that a format check passes and later edits do not show whitespace noise. No behaviour should change.

In this test file the DECODE_CASES table pads its trailing comments to a shared column. Neighbouring rows without comments split the commented rows into separate runs, so the padding does not follow the formatter's alignment rules. ALL_RANKED in the Detect test wraps five names per line in hand-tuned columns that the formatter would lay out differently for this column limit. The other charset files have the same kind of drift. CHARSET_KEYS is hand-wrapped four per row. The tables test includes its own header after gtest rather than first, and it has a one-line for loop that runs past the limit. I could hand-fix only the spots a reviewer pointed at, but that leaves the next run of the formatter to churn them again. Running clang-format over each affected file is better, so the result is whatever the tool emits.

The edits are whitespace, comment placement and include order only. The order and contents of every initializer must stay exactly as they are, above all ALL_RANKED. The Detect test compares against that ranking, so a reordered element would quietly change what it asserts. I check that each string literal and each number survives unchanged: the 16 entries of CHARSET_KEYS, the four-field COUNT_CASES rows and the SAMPLE_KEYS entries. Moving charset_tables.h to the top of its test is probably harmless, since the header should be self-contained. If it is not, the build will say so, and that is worth knowing.

No new test is needed. The existing decode, detect and tables tests should pass unchanged, and a clang-format check over these files should report nothing.